When the benchmark starts its own throwaway PostgreSQL cluster (VELMOR_PG_BENCH unset), an empty temporary directory is still left behind after the cluster is shut down. Repeated runs litter the temp location. The benchmark should leave nothing behind once its cluster is stopped.

The `stop` lambda runs the helper script with "stop" and the cluster path `clusterDir.path()` plus "/c" only when VELMOR_PG_BENCH is empty, meaning the benchmark owns the cluster. Nothing removes `clusterDir` itself, so after the script stops and probably clears the "c" subdirectory, the parent directory stays. It is a `QTemporaryDir`, so its automatic removal should normally handle this. Either auto-removal is off, or this path ends in a way that skips the destructor. I still need to check which before relying on it.

I'll make the "if" a block and call `QDir().rmdir(clusterDir.path())` after the script returns. I prefer `rmdir` to `removeRecursively` because it only deletes an empty directory. If the script leaves data behind, the files stay there to look at rather than being wiped silently. When VELMOR_PG_BENCH is set, nothing changes and the user's server and directories are not touched. A test should check that the temporary directory no longer exists after a self-managed run. It should also check that runs with VELMOR_PG_BENCH set remove nothing.